The speed test and usage share cards each hand-place their top line: a bold title, a bullet and the date, with rectangles copied from one to the other. The two easily drift apart. Both cards should draw that line the same way from one shared place, so a layout fix only has to be made once.

Right now renderSpeedTestShareCard makes three drawText calls for the top line. The title is bold 31 at x 38 and 360 wide, and it may shrink to kTitleMinimumScale so the last word is not lost. The bullet is heavy 22 at x 412, and the date is semibold 22 at x 444 and 330 wide. The usage card repeats the same pattern with a 350 title, a bullet at 386 and the date at 418, 356 wide. In both cards the date starts 32 past the bullet's left edge and ends at 774. I'll move this into a ShareCardCanvas method that takes the title, the title width, the bullet's left edge and the date, and works out the date rectangle from those fixed offsets.

I could have made the method measure the title and place the bullet itself. That would shift pixels the cards already render, so I keep the caller's numbers for now. The comment about the narrowing title moves to the header. A test should confirm that both cards render exactly as they did before.